When intersections for one boundary curve are marked against many other curves, the code rebuilds the flattened copy of that same curve on every call. For boundaries with many neighbours this repeats the same work over and over. The flattened copy of a curve should be made once and reused across those calls, with the same intersection results.

Right now, every time MarkCurveIntersections gets past its early return, BoundaryGeometry is constructed with flat set to true for record.entity. Each construction opens the entity, copies it into a new AcDbPolyline through CopyPolyline, and lowers it to elevation 0. The record's own curve doesn't change between calls, so only theirsFlat needs rebuilding. I'll give BoundaryGeometry a second constructor that takes a std::shared_ptr<AcDbPolyline>& belonging to the record. If the pointer is empty, it does the normal work, which I'll move out into a private Take, and then stores copy_ in the pointer. If the pointer is already set, it copies the ads_name, shares the existing copy, and runs MeasureStraightBox again so that straight_ and the box are filled in.

Sharing the copy means copy_ and CopyPolyline's local have to become shared_ptr, and BoundaryGeometry must never change copy_ after construction. Before I rely on that, I still need to check what Points and Curve actually do. BoundaryCurveRecord also needs a flatCopy member, which is probably default-empty. I also need to check what Take leaves in copy_ when the entity is not a suitable polyline. If copy_ stays empty, nothing gets cached and the next call simply rebuilds. A test should confirm that the breaks marked are the same with and without the cache, and that the second call reuses the stored copy.